The fans' jeer always plays as if the last player to touch the ball were neutral with the crowd. His fans rating is never read, so the jeer's loudness cannot depend on who touched the ball last. The jeer should be scaled by the last toucher's fans rating, treated as a signed value. When nobody has touched the ball yet, it should stay at the neutral level. That way a player's standing with the crowd is audible in the jeer.

Right now LastToucherCrowdByte returns 0 unconditionally. In the kSoundFansJeer case, the shared volume is v * ((50 - byte) * 2) / 100, so with a byte of 0 the factor is always 100 percent. The comment explains the choice: the fans rating was read as unsigned and could pass 50, which would make the jeer's volume negative. The rating does sit in each figure's infoByte, though. If I read it as int8_t, it is signed, so I can return it directly.

The function has to look up MatchFigures[LastToucher], which means including the match figure header. LastToucher can be negative when nobody has touched the ball, and it might also fall outside the array. So I bound it against 0 and kMatchFigureCount and return 0 when it is out of range, which keeps today's neutral behaviour. A rating above 50 still drives the shared value below zero. That case needs a comment at the jeer saying what the driver then does with it, so a later reader is not surprised. While I'm in the file, I'll also comment on the uint16_t cast in MatchSfx_Play: a negative event code wraps to a large value and fails the kSoundEventCount check too.

Tests: the existing CrowdLoudness test expects a jeer volume of 70. That result now depends on LastToucher, so the test must set LastToucher to -1 first to keep it neutral. Then it should set LastToucher to 3 with infoByte 20, which leaves 60 percent of 70, and expect 42. Afterwards it should reset infoByte so later assertions are unaffected.